Several test files each carry their own copy of the code that pipes SQL into the sqlite3 command-line tool and reads back its output. These copies have drifted apart: timeouts and error handling differ between them. The tests should share one consistent helper, so that a fix or change to this behaviour is made once.

This test checks zeqRecordCount and zeqCommitUpdates against sqlite3 as the oracle. Its local sqlite(file, sql) helper starts sqlite3 in -batch mode through QProcess and writes the SQL to stdin. It waits up to 30000 ms and returns the trimmed stdout. It never checks whether the process started or what the exit code was, so a missing binary or bad SQL just gives an empty string. The navigator test waits with the default timeout. The fixture's InstallRoot::sqlite does check start and exit code and throws. Those are three variants of one idea.

I'll route this file's helper through the shared tests/support/sqlite_cli.h and drop the QProcess include. I'll keep the thin sqlite wrapper so the test bodies stay untouched. The sibling tests get the same treatment. My guess is the shared version keeps the fixture's stricter failure behaviour, but I still need to confirm that. The build has to put the support sources into this test target. The existing assertions should pass unchanged.